The operation log is written by root, but it currently opens and rotates its file by full path, in whatever folder it finds, and follows a link if one stands where the file or a rotated copy should be. A folder or file that another account could have placed there is used without question. Text from the command line, the engine or containers also goes into the log unchanged, so an embedded newline can end a line early and make up the next. The log should only write inside a folder owned by root (or by the caller when run without root) that group and others cannot write, never through a link, and every recorded line should stay one line. Otherwise the log should keep its current behaviour.

Today open() takes the parent of settings_.file, skips the folder step entirely when that parent is empty, creates missing folders (the last at 0750), then calls ::open on the full path with O_CREAT and keeps a raw int fd_. rotate() closes fd_ and renames the numbered copies by full path string before reopening the same path. Nothing checks who owns the folder or the file, and nothing stops a link in either place from being followed. add() joins the kind and the raw text with a trailing newline, so a newline inside the text starts a new line that looks like a real entry.

The cause is that every operation resolves the path again by name. Checking the folder once and then calling open or rename on full paths would still leave a gap, because the name can change between the check and the use. So I want to open the folder once, check it, and keep its descriptor in a folder_ member. After that, everything goes through it: openat with O_NOFOLLOW for the file, and renameat for rotation, using only the file name. A name that is replaced by a link later is then renamed as a link, never followed. For the checks I intend to use the helpers in base that the lock code also uses, open_private_folder and check_private_file. They throw runtime_error, which I catch and turn into a failure warning. For open errors I use base::open_error, which probably explains the O_NOFOLLOW case better than plain strerror.

Because those checks report text, not errno, fail() takes a reason string instead of an int. The other errno call sites pass std::strerror themselves, and a folder or file that does not pass the checks is reported like one that cannot be opened. It is one warning, and then the log stays quiet, as the header promises. Opening the file is needed both in open() and after rotation, so I put it in a small open_file() that returns false once it has reported why it cannot open.

For descriptors, I replace fd_ with two base::UniqueFd members. The destructor becomes default. fail() resets both members, and write() checks !file_. I keep the existing mkdir at 0750 for a missing folder. An empty parent path now means "." rather than skipping the step, so a bare file name still gets a folder descriptor to work from and the same check.

For the lines themselves, add() passes text through base::printable, and so does the file name in the warning, because that path may come from settings the user controls. Only the text is escaped. The kind is a fixed word from the callers, and the timestamp comes from now_utc(). Lines kept in pending_ before open() are already escaped when they are stored, so replaying them needs nothing more. The header comment needs to explain the folder rule, the rule against links, and the escaping. It also needs to say that open() reports a folder or file another account could have placed like one that cannot be opened.

A test should pin down several things. Text containing a newline is written as a single escaped line. A folder that group or others can write leads to the warning, and the file is not written. A link planted where the log or one of its numbered copies goes is never followed and the file it points to stays unchanged, which needs root to act as another account, as the lock test does. Rotation still moves .1 to .2 and so on, then starts a fresh file at 0640.